The control's effect worker calls IsWindowVisible from its own thread. Today that call reads Qt widget state off the user-interface thread, which is not allowed and can race with shows and hides. Visibility queries from a non-UI thread should give a correct answer without touching widgets.

Right now IsWindowVisible always resolves the HWND to its widget through WidgetOf. For a top-level window it checks ShownInForm and isVisible. For a child it checks ShownInForm and !isHidden. That is correct on the thread that owns QCoreApplication. The effect worker calls it from elsewhere, and QWidget is not thread-safe, so the read can race a show or hide on the user-interface thread.

The graphics layer already tracks visibility under its registry mutex. PlaceWindow takes a visible flag, and forms keep their own visible state. So when the current thread is not the application's thread, I answer from platform::gdi::IsPlacedWindowVisible. That function locks the registry, checks the forms first and then the placed windows, and returns false for anything unknown. I am not marshalling the call to the UI thread, because a blocking call could deadlock while the UI thread waits on the worker.

The UI thread keeps the widget path, and so does any call made with no application. A test should cover two things: a worker-thread query after hiding a placed child returns FALSE, and a query for an unplaced HWND returns FALSE.